The console program's tests and the --help/--version tests each carry their own copy of the same child-process runner. Each copy forks, redirects standard input, output and error to files, sets a 30-second alarm, execs the program and turns the wait status into an exit code. The copies have already drifted: one drops standard output, one sets a memory limit and ignores SIGPIPE, one clears the display variables. Fixing or extending this logic means editing several places. Test files should share one runner so the behaviour is defined once, while every existing test keeps passing unchanged.

Right now this test file has two near-identical process runners. RunConsole writes the given input to a temp file. It forks, opens that input plus out and err files in the child, and dup2s them onto descriptors 0, 1 and 2. It then calls alarm(30) and execv on ZC_CONSOLE_EXE with the arguments. After waitpid it maps the status to WEXITSTATUS, or to 128 plus the signal number when the child was killed, and slurps both output files. RunConsoleWithStreams follows the same pattern with a few differences. Standard input comes from a caller-chosen path, which can be a folder or a device. Standard output goes to a descriptor the caller passes in, and only err is collected. It also ignores SIGPIPE and applies RLIMIT_AS with memoryLimit before exec. The help tests have a third variant, RunWithoutDisplay. It reads from /dev/null, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and uses execl with a single argument.

The problem is simply duplication. Each test file has its own Outcome struct and its own Slurp. They all share the fork/dup2/alarm/exec/waitpid skeleton, which is subtle enough that a bug in one copy could easily survive in another. The right fix is one shared helper that every test file includes. I'll put it in a header, program_run.h, with a test::ProgramRun result, a test::Slurp and a test::RunProgram function. RunProgram takes the executable path, the argument vector and an options struct. Designated initialisers keep each call site readable: inputPath, output, memoryLimit, ignoreSigpipe, withoutDisplay.

I considered keeping the local wrappers and extracting only the fork/exec core. But all the differences are small flags, so one options struct covers every variant without callbacks. The local functions can stay as thin wrappers, so the test bodies don't change. Outcome becomes an alias for test::ProgramRun and Slurp is imported with a using. That keeps the field names exitCode, out and err, and the tests still compile against those names, so ProgramRun needs exactly those names.

Several edge cases have to survive the move. When output is a caller descriptor, the helper must not also create an out file and must leave out empty, since the stream tests read the pipe themselves. The default memory limit must be RLIM_INFINITY so the limit only applies when asked for. SIGPIPE must be ignored only when requested, because a closed pipe should show up as a failed write rather than a kill. When no inputPath is given, the default is probably /dev/null, which is what the help tests relied on. Environment clearing must happen only in the child. The 30-second alarm and the 128-plus-signal mapping have to stay the same, since tests may compare exit codes.

Removing the duplicated code leaves several includes unused here: sys/wait.h, signal.h and sstream. The help test file also drops fcntl.h, sys/wait.h, unistd.h, fstream and sstream. This file still uses fcntl.h and unistd.h, probably for opening pipes and devices in its tests, so those stay. Both files still include temp_dir.h. The new header and its source need adding to the test build. If the runner needs its own source file, the CMake target that links the tests has to list it.

No new test is strictly needed, because the existing suites exercise every option. Stdin from a file and captured out/err are covered by the console tests. The caller-provided output descriptor, SIGPIPE and the memory limit are covered by the stream tests. The missing display is covered by the help tests. If all of them pass unchanged, the shared runner behaves the same as the copies it replaces.